The startup benchmark compares each large-log start only with the program started on no log at all. That tells us nothing about how the empty start compares with the least Qt can possibly do, which is showing an empty window. It also hides machine-to-machine drift, because the reference moves with the program itself. I want starts measured against a bare window that is started in the same run. I want to see what each library the program could load at start adds to that window. The summary should state each ratio next to its target.

Right now BM_Start starts the program once per iteration, in a child process, through MainWindowStart::start. It does this for each scenario: empty, rides, row heights and far column. It then sorts the collected times and RSS figures in place and stores them in g_ms and g_rssMb under the scenario name. At the end, main takes the medians of "empty" and prints each log's start time as a ratio to the empty start. It also prints the memory above the empty start as a ratio to the file size. The only reference is the program's own empty start. A regression in the empty start therefore makes every log look cheaper, and nothing tells us whether the empty start itself is reasonable.

The fix is to measure a baseline that does not depend on the program: the bare window in bench/bare_window.cpp. I will start it through the new MainWindowStart::startProgram. I want the baseline sampled under the same conditions as the program, so I will start it once before every program start inside BM_Start, rather than in a separate benchmark that runs earlier or later. Cache state and machine load then drift evenly across both. Those bare figures go into g_ms and g_rssMb under a fixed key, kBare. The pooled median then comes from every start of the run.

Because the figures are now appended to from several places, sorting in place inside BM_Start no longer fits. I will move median up, have it take the vector by value, and sort it there. g_ms then keeps the raw samples, and the rss_MB counter uses median(rss) directly.

For the libraries, I will build one bare window for each candidate library the program might load at start: svg, network, printsupport, charts, shared_gl and webengine. Each binary is bench_bare_window with an underscore and the library name appended, and the build still needs targets for them. A new benchmark, BM_Library, runs a linked bare window and a plain bare window together. The second start to run finds more shared code already in the page cache, so a fixed order would bias the result. That is why I alternate which of the two goes first on every iteration, and why I use an odd iteration count, 9, so the median is one real sample. Short-circuiting handles the order: the plain start runs before the linked one when bareFirst is set, and after it otherwise. If either start fails, the benchmark skips with an error. The plain starts from this loop feed the shared baseline as well.

The summary now prints the bare window first, with the number of starts its median comes from. Next comes the empty start as a ratio to the bare window in both time and memory, with the stated 1.2x targets. Each log's start is now measured against the bare window rather than the empty start, with a 1.3x target. The memory line keeps the empty start as its reference, because the point there is the cost per file byte, and it has a 2x target. If the bare or empty median is not positive, main returns 1 instead of printing nonsense ratios. That replaces the old per-scenario emptyMs check. Libraries that never ran, for example when filtered out by --benchmark_filter, are skipped with g_ms.find.

The header comment needs updating. It should say that starts go to the display when there is one and offscreen otherwise, that every program start follows a bare start, and what the library section and the final printout report. To check the change, I should confirm that a filtered run still prints sane output, and that a missing bare_window binary skips with an error instead of crashing. The count of bare starts should equal the program starts plus the library iterations.